Every scanner view in the project spells out a separate handler for each record type: file header, second marker, pressure, index and system. Each handler reads the body and works out the record's time again by hand. In the spans code, the span of each table must agree with the row times that the table-rows view gives. Today that agreement depends on two hand-written copies of the same timing rules, so adding a record type means editing every view. The spans code should time every non-data record the same way the rows view does, from one shared description of the records, and a view that ignores a record type should not need an empty handler for it.

Right now SpanView has fileHeader, secondMarker, pressure, index and system. Each one except pressure decodes its body with readFileHeader, readMarkerTime, readIndex or readSystem, and then calls microsOf to get a time. The header, index and system records use their own time. Pressure has no time of its own, so it takes markerTime_, and only when a marker has been seen. TableRowsView follows the same rules in its own copy. The comment at the top of the file says the spans are timed "as the rows of TableRowsView would be timed". Nothing enforces that beyond the two copies happening to match. CarriedRateView has three empty handlers only because the scanner calls them.

The rows view is moving to a single templated record(RecordBody<Type>). It reads the time through the record catalogue, and microsOf leaves the rows header. So this file has to follow. It can no longer depend on tableRows.h or on the old read functions. It needs recordCatalogue.h instead. I am writing SpanView's handler as one template. It keeps the side effects that belong to particular types. For kFileHeader it updates rate_ and spans_.lastRate from body.read().rate. For kSecondMarker it sets markerTime_ from Record<kSecondMarker>::time and resets sample_. The time itself is chosen by whether Record<Type>::time(body.bytes) is well-formed, using a requires-expression. If it is, the record lies at its own time. If it is not, the record takes the marker time, and only when markerTime_ is not kNoTime. That is the pressure rule, now applied to any timeless type. The table comes from static_cast<TableKind>(Type). This depends on TableKind and RecordType sharing values for these kinds, and the rows view makes the same cast, so I am relying on that rather than keeping a switch. I could have kept named overloads per type as PlotView does, but then the timing rule would be written out again, and removing that copy is the whole point.

In CarriedRateView I keep exact overloads for the header (answer false) and the marker (marked_ = true). A catch-all template swallows everything else. The non-template overloads win for exact matches, so behaviour stays the same. dataRecords, unknownType and cutRecord stay as they are in both views.

Edge cases. The file header must set rate_ before any data, as it did before. A timeless record seen before any marker must add nothing to any span, as pressure did. The marker itself adds its own time to the marker span, through the requires branch, because its catalogue entry has a time. I also have to make sure the catalogue's time for header and index still includes the milliseconds, as microsOf(time, ms) did. The rows view's timeOf comment says the catalogue guarantees this, but I should still check it.

For tests, I want the span of each table to equal the min and max of the row times from TableRowsView on the same input. That should cover a file with a pressure record before the first marker, header rates that change between files, and the carried-rate answer when there is a marker and then data, versus a header first.